When the judge-once setting is on, each account's scan first reads that account's remembered verdicts, and this read happens in sequence with the POP login. On a large or busy store it adds waiting to every account. The read should overlap the login. A damaged memory table should still mean every message is judged, with the reason reported, and should never mean trusting rows that are partly hidden.

Today `openRecords()` builds the JudgeOnce and calls `open()` once. That checks the judged_messages table and, if the table cannot be trusted, reports it and drops `m_judgeOnce` for the whole run. Later `beginJudgeOnce()` reads the account's memories inside `begin()`, after `control.Connect()`, and it computes `rulesVersion()` at that moment. So the read waits on the login. JudgeOnce is getting a `prepare(server, login, rulesVersion)` that starts the read on its own thread with its own database connection. `begin()` then collects the result. The table check moves into that per-account read, so `open()` goes away. `m_judgeOnce` now lives as long as the setting is on, and a damaged table turns into `begin()` returning false, which `beginJudgeOnce()` already reports per account.

In `walkAccount()` I call `prepare()` just before `Connect()`, taking server and login from `m_results.last()`. I also store `rulesVersion()` in a new `m_accountRules` member and pass that same string to `begin()`. If `begin()` got a freshly computed version, the prepared read might not match and would be thrown away for a synchronous one. A test should check three things: the prepared read is used when server, login and rules match; a mismatch falls back to reading directly; and a damaged table leads to every message being judged, with the message naming the host.